The pending-duplicate check keeps its per-table key indexes in a process-wide store that is never destroyed. So its lifetime is not under anyone's control, and tests and benchmarks share state between runs. I want the main window to own that cache for the whole run and lend it to the entry windows. Callers such as this benchmark would then hold their own instance and pass it to the Art62 checks.

Today FindPendingDuplicate reaches into TheIndexes(), a heap-allocated Indexes that is deliberately leaked because its indexes register watchers. ForgetPendingDuplicateIndexes clears that same global. Each caller therefore shares one hidden cache. This benchmark calls ForgetPendingDuplicateIndexes before each timed FindPendingDuplicate so that every pass reads the table whole. It also builds Art62Checks without any handle on that cache. I am turning the cache into a DuplicateIndex object with its own mutex and map of PendingIndex, and with FindPending and Forget as members. The main window can then own one, and its lifetime decides how long the watchers live.

For this benchmark, I declare a DuplicateIndex before the timed check, call duplicates.Forget() then duplicates.FindPending inside the loop, and pass duplicates into Art62Checks. That means Art62Checks gains a reference member, and its other users still need a look. The instance must outlive the checks, which it does here since both live in main. The other benchmark switches to a local instance and the fixture tests to a member instance. Tests should pin down that the results are unchanged: the lowest record number, 0 when none, and the index file beside the table.